The document now has to live inside a real main window, and it is not ready for that. The frame cannot send the document File > Open, and it cannot ask whether Save and Print should be enabled. The image view has no way to reach the control panel or the frame. Sound-track failures have nowhere to be reported. A forward or reverse loop can keep running against a recording that an Open, started from its own message pump, has already replaced. The scan's cancel flag can also die while the open recording still points at it. All of this needs fixing before the window can be assembled.

At present CKorvexDoc is a plain class. It holds raw pointers to its view, panel and shell ports and falls back to do-nothing member instances when none is attached. Command support stops at canSave() for 33001 and canPrint() for 57607. The frame I am building routes commands through a chain of CommandTarget objects, so the document has to become one of them. It will override onCommand and updateCommand to handle File > Open itself and to report the enabling of Save and Print. The actions behind those two belong to the view, and I will say so in the comment. Making the destructor override costs nothing and keeps the compiler honest.

The view also needs a way out. Rather than give CKorvexView separate pointers to the panel and the frame, I will give the document const accessors view(), panel() and shell(). Each returns the attached port, or the null one when none is attached. Because the accessors are const and return non-const references, the three null ports must become mutable. The ViewPort comment will describe how the frame constructs the view, which commands the view owns and how it reaches the others. That keeps the contract in one place for whoever writes CKorvexView.

Sound failures get a new not-owned SoundMessagePort in DocumentServices. The frame implements that port and fills it in when the caller leaves it empty, so tests can pass their own fake. In the same spirit I am splitting closeRecording into discardRecording and closeSoundTrack. That way the sound track can be shut down on its own, probably when it fails, without throwing away the source.

The harder problem is re-entrancy. The loops call pump() between frames, and pump() dispatches messages. One of those messages can be File > Open, which swaps source_ while the loop's stack frame still believes it owns the old recording. Checking source_ for null only catches the case where nothing is open any more; it misses a replacement. So I am adding generation_, bumped whenever a recording is replaced or discarded. A loop records the value before it starts, and sameRecording(generation) tells it whether it may go on. I am also narrowing the meaning of pump(): it returns false only when the program is ending. A stop is then detected through the loop's own state, probably resumeForward_ or resumeReverse_, though I still need to check that the .cpp agrees. I am adding enableControls, which takes a list of ids, to tidy reenableAfterForward and reenableAfterReverse, and speedPosition for reading the slider.

The cancel flag currently lives inside ScanSession, and the source is handed a pointer to it. Once the session goes away, that pointer dangles for the rest of the recording's life. The fix is for the document to own cancelFlag_, and for ScanSession to take a reference to it that it clears when it starts a worker. This means ScanSession's constructor changes, and its cancelFlag() getter goes away. Every place that constructs a ScanSession, including tests, has to pass the flag.

Tests should check four things. First, an Open fired from inside pump() during forward play makes the loop stop rather than step the new source. Second, pump() returning false ends the loop. Third, the source's cancel pointer stays valid after the scan session is destroyed. Fourth, updateCommand reports Save and Print enabled exactly when canSave() and canPrint() say so, while onCommand takes Open and declines ids it does not own. With no ports attached, view(), panel() and shell() must all be safe to call.